Counting plans give no way to choose how a rainflow residue is counted. The residue is always taken as half cycles. Plans also cannot set a hysteresis gate for peak, range, rainflow or range-pair counts; only level crossings have a gate today. Users should be able to pass --residue (half, full, discard, repeated) and --gate from a face. Bad or misapplied values should be rejected with clear messages, so a live count and an offline count agree on these conventions.

Today a face turns crossing texts into CrossingOptions through ParseCrossingTexts, and PlanCounting checks those options, N, threads and so on. Nothing carries a residue method or a general gate, so the counters always use the default. I want a small parser for the two texts that works alongside ParseCrossingTexts. It maps the residue name through ResidueMethodNamed and the gate through ParseDouble, and it sends the gate to plan.crossings.gate when the kind is kCrossings, because crossings already keep their own gate with its re-arm meaning. For any other kind it sets plan.gate. Empty texts leave the defaults, so an unset residue stays nullopt and the output can tell "not asked" apart from half.

Checking the values belongs in PlanCounting rather than in the parser, because LiveCounter::Create(setup) builds a plan without texts and must be held to the same rules. The checks are these: the gate must be finite and at least 0, and the !(gate >= 0.0) form also catches NaN. A residue is allowed only for kRainflow. A positive gate is allowed only when method().takes_gate. The messages should match the ones listed in the header. Elsewhere the live state format has to carry both values, and that needs a magic bump. Tests should pin down that live and offline counts agree for each residue and gate across thread counts and snapshots, that a saved state restores them, and that each rejection gives its message.